The documented-example test for the list writer checks one output line twice: once through the line comparison and again against a hard-coded raw byte string. The second check is opaque and brittle. The test should state its expectation only once, in readable form.

In WritesTheDocumentedExampleByteForByte, the test first compares the whole list against the expected sequence of lines. That sequence ends with the walk-time line, built from kWalk, "0.1" and kSeconds, and the hash-time line. After that, it searches the output from ListIn(folder, result) for a literal escaped byte string ending in CR LF, described as line 8 exactly as the documentation gives it. That string is unreadable in review. It also ties the test to one particular byte encoding, separately from the kWalk and kSeconds constants the rest of the test uses.

I will drop the separate find and keep the line comparison as the single source of truth for line 8. The test's byte-for-byte intent then rests on the constants. I still need to check that the comparison helper really compares exact bytes, including the line endings, so that no coverage is lost. EmptyStoppedAndFailureOnlyRuns needs no change.